The control service's status report shows only a handful of in-progress transfers, but it does so by copying every in-progress path and then trimming the list. With many transfers running, that is wasted work on each status request. Fetching the paths in progress should be able to stop at a requested count.

Right now `ControlService::StatusJson` calls `GetTransfers()`. That returns `transfers_.Paths()`, which reserves `Size()` slots and pushes every distinct path through `ForEach` while holding `transfersLock_`. Only after that does the caller resize the list down to `kRecentInStatus`. The cost grows with the number of transfers, even though the caller keeps just a few. `ForEach` already stops when the visitor returns false, so the natural fix is to give `Paths` a `limit` argument and return false once that many paths are collected. I'll keep 0 meaning "all" and make it the default, so existing callers stay as they are. I'd rather do this than add a separate trimming helper. `GetTransfers` passes the limit straight through, and `StatusJson` drops its resize. The reserve should use the smaller of the limit and the size.

The test should pin down a few things. It should take 10 paths out of 30, check they are all distinct, and check each one belongs to this set and not to a busier sibling set in the same `TransferSets`. A limit above the size should give all 30, and a limit of 0 should also give all 30.